When Form2 is first shown on a screen smaller than the window, for example a low-resolution or heavily scaled display, it can hang off the edges, so parts of it sit out of reach. The first show should shrink it to fit the screen's available area before centring it.

Today Form2::showEvent runs a one-time block, guarded by mCentred and skipped for spontaneous events, that calls PlaceOnScreen with the available geometry of the screen the window is on. Placement only moves the window. If the window's size is already larger than that area, centring leaves it overflowing, and on small screens the title bar or the bottom controls can land off-screen. So the size has to be limited to the same available geometry before placement runs. Fitting first and centring second means the centring works on the final size.

I plan to put the sizing in a separate helper in its own header, next to PlaceOnScreen, rather than inline in Form2, so other windows can reuse it. Things I still need to check: how the helper handles minimum sizes larger than the screen, and whether it leaves a window that already fits untouched. A test should show a window larger than a given available rectangle and confirm it ends up inside that rectangle and centred, and that a smaller window keeps its size.